A paste or drop into the CP936 line edit near its byte limit sometimes keeps the wrong characters. When the pasted text looks like the text right after the cursor, the wrong part of it is cut. For example, "AB" with the cursor after "A", pasting "BC" under a 3-byte limit gives "ABC" where "ABB" is expected. This has to work through Ctrl+V, the context menu's Paste, the middle button and a drop from outside the edit.

Wanted behaviour:
- A paste or drop keeps the leading part of the pasted text that fits, measured against the room left by the text around the selection.
- A text dragged within the edit is moved whole or not at all.
- An `insert()` from code is taken whole or refused.

Today, `Cp936Validator::validate` accepts any text that fits. Otherwise, while the edit's `Pasting()` flag is set, it hands the whole changed text to `FitInsertion`. `event()` sets that flag through a `FlagScope`, around the keys, clicks and drops that may paste. `FitInsertion` does not know what was pasted. It rebuilds the pasted part by comparing the changed text with `shown_`, the copy of the text kept up to date from `textChanged`. It takes the longest common head and tail, steps back off split surrogate pairs, and calls what lies between them the insertion.

That comparison is the cause of the bug. With "AB", the cursor after "A" and "BC" pasted, the changed text is "ABCB". The common head runs over "AB", and no room is left for a tail. The guessed insertion is therefore "CB", and it is cut to "C" instead of "B". The same happens whenever the pasted text begins like what follows the cursor, as with "xyz" plus "yzq", or "T1" plus "T2" at the start.

Once Qt has spliced the text, the real insertion cannot be recovered reliably, so no fix to the comparison will do. Guessing smarter from the cursor position would still be a guess. Instead I want to cut the pasted text before it goes in, while I still know what it is and what it replaces. `FitInsertion` becomes a static function of the kept text, the pasted text and the limit. The kept text is the current text without the selection. The function returns the leading characters the code page holds that fit beside the kept text. It returns nullopt when the kept text does not fit by itself, or when nothing of a non-empty paste fits.

`Paste(mode)` reads the clipboard, or the selection clipboard for the middle button. It replaces the selection with the cut text, and does nothing when nothing fits. The validator then becomes a plain fits-or-`Invalid` check, and `pasting_`, `shown_`, `FlagScope` and the `event()` override all go.

The paths that paste need overrides:
- `keyPressEvent` catches the paste shortcuts, probably via `QKeySequence::Paste` plus Shift+Insert.
- `mouseReleaseEvent` handles the middle button.
- `contextMenuEvent` rewires the menu's Paste action.
- `dropEvent` puts the cursor at the drop point and pastes the dropped text cut to fit.

A drag from within the edit is probably best left to `QLineEdit`, so that the plain validator moves it whole or refuses it. That matches the documented promise.

An `insert()` from code goes through the validator only, so it is taken whole or refused like typing. A selection being pasted over gives its room to the paste. The cursor must end just after the inserted text. Surrogate pairs must not be split, and characters outside CP936 must be left out. I also update the header comment to describe the new behaviour.

The tests should cover:
- The three look-alike cases, each by Ctrl+V, by the context menu's Paste action, and by a drop placed at the cursor. For the drop, I scan for the x where `cursorPositionAt` matches the cursor.
- A paste of "BCBC" over the selected "BC" in "ABCD" under a limit of 4. It should leave "ABCD" with the cursor at 3.
- An `insert("3456")` after "12" under a limit of 5, which must be refused whole, while `insert("345")` goes in.